The test for deleting several selected rows triggers the delete action directly, so it never checks that the toolbar's Alt+D accelerator actually works. The test should drive the deletion through that keyboard shortcut, as a user would, and still see exactly one confirmation and nothing deleted.

DeleteSeveralRowsAsksOnce currently calls w.Commands().actDelete->trigger(). That exercises the confirmation logic for several rows (one question naming the count, and a No answer deletes nothing), but it skips the path a user takes. If the accelerator on the toolbar button were lost or broken, this test would still pass. I want the test to send Alt+D with QTest::keyClick to w.Window and let the shortcut reach the button, which then behaves as if clicked.

A key event only gets through if the window is active, so the test has to call QVERIFY(w.Activate()) first. That helper probably needs a look, or may need writing, elsewhere in the test fixture. The click may be handled asynchronously, so I should wait with QTRY_VERIFY until Questions() is non-empty before comparing. Without that wait, the comparison could run before the question exists. The existing checks stay as they are: one question containing the count 3, and the row count unchanged after the No answer.